The inline element table and the whitespace helper in this file do not follow the project's formatting. The table's columns drift out of alignment partway down, so the 38 names are hard to scan. The whitespace lambda in Trimmed sits on one overlong line. Bring both into line with the formatter's output so later edits give clean diffs. Behaviour must not change.

kInlineElements holds 38 names in rows of ten. The first three rows use one set of column widths. The last row ("strike", "strong", "sub" and so on) ignores them because "strike" and "strong" are wider than any name above. In Trimmed, the space lambda that tests for ' ', '\t', '\n', '\r' and '\f' is written on a single line that runs past the column limit. Nothing here is wrong at runtime. It only reads badly and probably trips a format check.

I'll realign every row so each column is as wide as its longest entry, with "strike" and "strong" in the last row setting the widths of the first two columns. The order, the count of 38 and the set of names all stay the same, so IsInline behaves identically. The lambda moves onto separate lines with the same return expression, so Trimmed behaves the same too. I'm matching what the formatter would produce rather than hand-tuning spacing, so it doesn't get rewritten again later. No tests need to change. The existing ones for IsInline and Trimmed should pass as they are.